The interface layer has no account support yet. The engine client is built without any token provider, so its requests carry no token and generation is refused. Nothing keeps a signed-in session either. The app should build the cloud account client and the sign-in state once, at startup, beside the engine services. The engine should then be able to send the session's access token. Tokens should be kept in the OS keychain, with persistent storage as the fallback. Tests must be able to point the account client at a local cloud service and keep the session in memory-backed storage.

Today AppContext only builds the engine. buildEngine passes nullptr as the token source to EngineClient, and a comment there admits there is no account client yet. I want the context to own a secret store, a CloudClient, an access-token source that wraps it, and an AuthStore. The engine client then gets the token source. The account pieces have to exist before the engine client is made, so buildAccount runs first. AuthStore needs both the cloud client and the engine client, so it is built after buildEngine. The header grows accessors for the cloud client and the auth store, plus members for the four objects.

For ownership, CloudClient and AuthStore are QObjects parented to the context. The secret store and the token source are plain objects held in unique_ptrs. This creates a destruction-order trap. Members are destroyed before the QObject base deletes its children. A child that still uses the token source or the secret store could then outlive them. So the destructor has to delete the children itself, first, while those members still exist. The default destructor is no longer enough.

Options gains two fields. One is an optional CloudConfig; when it is empty, the build and environment settings apply. The other is a factory for the secret store; when it is null, the store is the keychain backed by persistent storage. The test harness has to keep its Options around so it can rebuild the context over the same shell, which simulates a reload. Tests should pin that a session survives such a rebuild. They should also pin that, without a cloud config, account actions fail as unconfigured rather than crash. I still need to check that the header includes optional directly.